In the SampleCompany test that loads all cards, items and a year of sales, the ordering checks inside the card and item loops are written as single-line `if (p > 1) EXPECT_LT(...)` statements without braces. This is easy to misread and fragile around gtest macros. Put braces around these conditional assertions so the test reads clearly and follows the project's brace style. Test behaviour should not change.

The test walks `cards` and `items` from index 1 to `count()`. For every entry after the first, it asserts that IDs strictly increase: `CardRecordID` for cards and `ItemID` for items. Each check is an `EXPECT_LT` placed as the unbraced body of `if (p > 1)`. gtest assertion macros expand to statements. Gtest probably guards against the dangling-else problem itself, but an unbraced macro under an `if` is still a style hazard. It also reads as if the rest of the loop body might be conditional too. Wrapping just the `EXPECT_LT` in braces removes that ambiguity. The other assertions in each loop are meant to run on every iteration and stay outside the `if`.

I keep the `p > 1` guard rather than starting the loop at 2, because the loop also checks `FindCard`, the business type, the item number padding, the description length and pricing for index 1. Restructuring would change what is covered. This is purely cosmetic, so nothing else needs to change. The existing test run is the check: it should pass exactly as before.